When a project is restored or a preset is loaded while audio is stopped, the impulse responses are built right away on the thread applying the state. For a long IR, or a project with many instances, this holds the host's thread far longer than a host will wait.

The restore or load should hand the thread back quickly, within about 50 ms. A short IR should still be in place, so the first block plays it whole. If audio starts before a long IR is ready, the slot should not go on playing the old IR or pop. It should stay silent, then fade the new IR in.

Today finishPresetLoad calls loadIRWhileSilent for every slot on the calling thread whenever audioStandsStill() is true, so the whole build is synchronous. The plan is to start these builds on each slot's loader instead and wait for them only briefly. The catch is in advanceIRSwap. In state 0 the swap returns early while busy, loading or awaitsTrueStereoHalf holds. That means a block arriving mid-build leaves the slot at full level with whatever it held before, and state 1 only waits on the fade-out, loading, engine reset and an unbuffered busy. So once a build is running on a loader, the audio path has no idea it should wait for it.

I mean to handle this in the swap state machine itself, keyed on a per-slot check, silentBuildUnderWay.
- In state 0, if a silent build is running, this is the first block after standstill, and the engine is ready, the IR is probably already in place, so I return and let it play. The swap then begins on the next block if it is still wanted.
- Otherwise the swap starts even though the loader is busy. This is the opposite of the existing early return, which would let the old IR sound on until the build ends.
- If nothing has sounded since standstill, or the slot is already silenced, the fade-out is finished at once so no tail of the old IR leaks out.
- State 1 also waits while the silent build runs.

Blocking the audio thread, or leaving the swap parked in state 0, are the obvious alternatives, and both are worse.

Two details need care. First, a swap requested again while the slot sits silent for the previous one restarts the fade-out, and would ramp from full level. So applyIRSwapFade keeps a swapSilenced flag per slot, and keeps applying the finished fade-out in state 0 while that flag is set. The flag clears once the slot is outside the fade-out states. Second, timers 1 and 2 call loadIRWhileSilent. While a loader build runs, that would build the same slot twice, and for true stereo IR 2 must wait for IR 1's build to hand it its half, so the timers should skip the call.

Elsewhere, the block path has to set blockFollowsStandstill for the first block after standstill. prepareToPlay must reset swapSilenced, and must restart a running build after a rebuild. finishPresetLoad and restoreState have to pass in their start time so the wait is capped near silentBuildWaitMs.

Tests should hold a build using onSilentBuildStarting and check several things:
- blocks processed meanwhile are silent, and the new IR fades in once the build is released;
- a short IR is whole on the first block;
- a repeated swap request during silence stays silent;
- a timer firing mid-build starts no second load.